The timeline HTML export test forces a failed write by putting a non-empty folder at "timeline.html.tmp". That no longer matches how atomic writes pick their temporary sibling, which is no longer a single fixed ".tmp" name. The test should still prove three things: a failed export answers 0, shows the "Unable to open" popup, and leaves the old page untouched.

Today the test pins the writer's temporary file to exactly "pages/timeline.html.tmp". It blocks that name with a folder holding "in-it", which the writer won't clear as a leftover, so ExportHTML fails. Writes now go through a newly chosen sibling, judging by the other tests' wording ("a new sibling", "every name it could take"). A folder at one fixed name probably no longer makes the write fail. The test would then see a successful export and a changed page.

I'll use the shared support helper the other writer tests are moving to, testsupport::EveryNameTaken. It fills every candidate sibling name with folders the writer never clears. I'll hold it in a scope around just the one failing ExportHTML call. Scoping it means it is gone before the later check on "../timeline.html", and it leaves no leftovers for other tests. The assertions stay as they are: a return of 0, exactly one "Unable to open 'user://dev-edits/pages/timeline.html'" popup, and the page's bytes equal to the old ones. The fixed-name folder setup goes, and so does its comment. The new include comes first in the include list.